The test and source files in the editor kit do not follow one consistent layout. Long lines run past the column limit, constructor initialisers sit on one line, namespace bodies are indented in some files, and brace initialisers are padded in others. The code should be reformatted to a single house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the AboutPanel test file is one of the files involved. Three spots break the style. The `visibleButtonWithText` helper has an if-with-initialiser that runs far past the column limit. The loop over unsafe addresses puts a long braced list on the `for` line. `PlainEditor` writes its constructor, initialiser and empty body all on one line. I wrap the if after the init-statement's semicolon. I move the braced list to its own line with no padding inside the braces. I put the `kw::EditorBase` initialiser on its own line starting with a colon and give the constructor an empty braced body. The other files get the same rules: leading-comma initialiser lists, no extra indent inside namespaces, no spaces inside brace initialisers, no space after C-style casts.

I should not reformat by hand file by file, because that drifts. The formatter's output should be the single standard. Every string literal, including the escaped quote in the unsafe address list, has to stay byte-identical, since the test relies on those exact values. Comments in table initialisers may be realigned, but the values must not be reordered. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.